Two benchmark files each carry their own copy of the code that drives a Trimify batch over the replicated corpus. One copy writes the file-list work order. The other runs the call with stdout sent to /dev/null, skips on a non-zero result, and reports bytes and items processed. The copies are the same except for the settings path and the progress callback, so a fix or a change to the reporting has to be made twice and can drift. I want one shared version used by both benchmarks. What they measure and report must stay the same.

Right now this file builds its work order in a local fileListDocument. It walks tree().root()/"site" recursively and writes a file element for each regular file, with RootDir set to the site root and LocalDir set to the file's parent directory relative to it. It wraps these between a CFGFileName pointing at settingsPath() and a copyto destination. BM_BatchThroughTrimify then loops, and on each iteration it flushes stdout, dups fd 1, points it at /dev/null, calls Trimify, flushes, and restores fd 1. On a non-zero result it calls SkipWithError with the engine's message. After the loop it sets bytes and items processed from tree().bytes() and tree().files(). The other batch benchmark has the same body. Its only differences are a settingsPath(which) argument and countFailures in place of ignoreProgress.

These are the only two places that vary, so I plan to move both pieces into a shared header in the trimlet_bench namespace. fileListDocument will take the tree, the settings path string and the output directory. runTrimifyBatch will take the state, the tree, the document and the progress callback. Each benchmark keeps its own callback and its own settings, which means the helper must not hard-code either one. The counting callback keeps its static counter, so passing a plain function pointer is enough. I considered letting the helper build the document itself. I am keeping the two steps separate so a benchmark can still build the string once, outside the timed loop, as both do today.

Once the stdout redirection moves out, this file no longer needs fcntl.h and unistd.h. The shared file will need them instead. It also has to restore fd 1 on the error path, and it should close the same descriptors the current code closes. The build probably needs the new header reachable from the benchmark target's include path, which still needs a look.

There are no unit tests for benchmarks. The check is to build, run both batch benchmarks, and confirm three things: the engine log stays out of the report, the bytes and items counters match what they were, and a failing call still shows the engine's error message.